The test fault harness for the recorder can stall sample writes but cannot hold up file creation, and it cannot tell how many files the recorder tried to create. Tests need both to check the reworked take pipeline's behaviour while a file is still being opened, and to check how many files a run produces.

Today the recorder tests share a fault struct. It has a stall flag that blocks sample writes, a data budget, and an error-after-write switch. The faulty access's open callback goes straight to openNewRecordingFile. The recorder is being reworked around TakePipeline. Its destructor no longer waits for the writer, and finish() can re-arm a follow-on take when a new take is wanted every run. So tests have to pin two things. One is what happens when a stop or a new start lands while the writer is still creating a file. The other is how many files were really opened.

I will add a creation stall flag and an atomic creation counter. The open callback increments the counter first, then spins in 1 ms sleeps while the stall flag is set. This way a test can see that a create attempt has begun even while it is held. Counting inside open also counts attempts that later fail, which matches "tried to create". The header probably needs thread and chrono includes, if it lacks them. Tests should check the count after stop-during-creation, and that a destroyed recorder does not hang while creation is stalled.